While a save is in progress, the library listing shows the writer's temporary files. A temporary name whose fifth character happens to be a hyphen appears as a template, and any other one appears as a hidden entry marked "Non listé". Our own temporary files should never show up in a category's listing, either as templates or among the hidden entries.

Library::objects builds the listing from the folder's entry names. Rows come from library::objectRows, and every name that isListedName rejects and that is not a lock file goes into listing.hidden with the reason about the fifth character. The atomic writer names its temporaries with a tag and a ".tmp" ending, and the lock test ignores them. So while a write is under way, a temporary for a name like "ABCD-x" is listed as a template, and the others show up as hidden clutter that comes and goes.

I am moving the tag and ending into a shared library header, TemporaryNames.h, with an isTemporaryFileName predicate, and the writer will use the same constants so the two cannot drift apart. isListedName will refuse temporary names. Here I also skip them when filling the hidden list, next to the lock-file exclusion. A test should place a temporary file, both with and without a hyphen at the fifth position, in a category folder and check that it appears in neither the rows nor the hidden entries.